Extraction runs on one thread today: every file is inflated and written in turn through a single fixed buffer. On a multi-core machine, archives with many entries unpack far slower than they could. Files should be written in parallel, while keeping the archive's order wherever entries share names, and keeping the existing checks and results.

Right now the extractor walks the central directory and extracts each entry inline. It streams file data through one `buffer_` of `kBufferSize` and writes it with `writeAll`. It creates the file through `createLeaf`, checks size and CRC, and unlinks the file on failure. All of this happens on the thread that reads the archive, so the other cores sit idle. I want a pool sized from `usableCpus()`. The reading thread finds where each entry's data lies, from its local header, and hands file entries to the pool. The file-writing work (open, read, fchmod, close, unlink on failure) moves into its own function that the workers call.

Because workers run at the same time, two entries that name the same path, or a directory and a file beneath it, could race. Entries that touch the same names must therefore keep the archive's order. Symlinks stay on the reading thread with a small reader, since their targets are short. `pool.finish()` has to fold worker failures into `ok_`, and the contract comment needs updating.

Tests should cover duplicate names, files inside directories that arrive later, and truncated or bad-CRC data still getting removed.